Deep pages of a level's leaderboard are slow. Today a request for a page far down the board makes the database walk and discard every entry above it, so the cost of a page grows with its offset. Such a page should cost about the same as the first one. The page contents must not change: the same entries in the same order, ties split across page boundaries exactly as now, the same ranks, and an empty result past the end of the board.

Right now `board` runs the `Board` statement with LIMIT and OFFSET, ordered by score DESC, erased DESC, id. OFFSET means the database reads and throws away every earlier row. The store already keeps `board_tally`, a count of entries per level at several spans of the key score << 17 | erased. Spans step by 4 bits from 40 down to 0, and `Count` sums the widest span. I can use that tally to find which key sits at a given position without touching the results rows.

The plan for `keyAt` is to start at span 40 with prefix 0 and, at each span, read the up to 16 child prefixes under the current prefix, best first. I subtract each child's count until the remaining position falls inside one child, then go down to the next span. At span 0 the prefix is the full key, and what remains of the position is the number of entries with that exact key before it. A new `BoardFrom` query then seeks to (score, erased) <= key in index order and uses that remainder as a small OFFSET to split ties. If at some span no child is found, the position is past the end, or the tally changed between reads. In both cases I fall back to the plain `Board` query, which is correct either way, just slower. Offset 0 skips the lookup.

The key only works if score and erased fit in their bits and are not negative. I'll add static_asserts against `ResultCheck` bounds: erased below 2^17, score below 2^27. The header needs the constants, the declaration, and includes for optional and utility. The test should check that a page of 3 from every offset after the first matches the same slice of the whole board, ids and ranks both, and that a page at exactly the board's size comes back empty.